Opening a database whose writing program was killed during a checkpoint is wrongly refused as a truncated file. It should open so the engine can finish the checkpoint from the write-ahead log beside it. Only files truly cut short in copying should get the "incomplete" message.

TConnectFault::OfDatabaseFile reads the header and compares the size it declares, via DeclaredSize, with the real file size. If the declared size is larger, it reports the file as incomplete, probably cut in copying, and asks for a restore from backup. A checkpoint that is interrupted after its commit can write the header before the pages it counts. The file is then shorter than declared, but the "-wal" file next to it still holds those pages. The engine replays them when it opens the file, so this refusal stops a recovery that would work.

The smallest fix is to check for a non-empty log at path plus "-wal" using QFileInfo. When one is there, I skip the truncation message and let the open go ahead. I do not try to parse the log to see whether it covers the missing pages. That would copy the engine's own work, and if the log does not cover them, the engine will probably report an error of its own. A missing or zero-size log keeps the current message. A test should pin down both cases: a short file with a non-empty -wal is not refused, and a short file with no log or an empty one still gets the "incomplete" message.